A parm file that is cut short is read without complaint today. If it ends partway through, say in the improper torsions, the remaining sections simply come out empty. A file with no NONBON section is also accepted, so Lennard-Jones parameters are silently missing. Every section up to and including NONBON should have to be present, even if empty. A file that ends too early should stop with an error that names the file, the line and the section it failed to reach. Otherwise a truncated or damaged force field is used as if it were complete.

Right now `section` loops while `f.next()` succeeds and the line is not blank, so it cannot tell a section closed by its blank line from a file that ran out. `read_parm` calls it for MASS, BOND, ANGLE, DIHE, IMPROPER, the hydrogen-bond block and the equivalences, and ignores how each one ended. Once the file is exhausted, every later call just sees `next()` fail and returns. When the NONBON header is searched for and nothing is found, the code returns on purpose ("no NONBON section"). Only two checks exist: an empty file, and a file that ends right after MASS.

The root problem is that `section` throws away the one fact I need. So it should return true when a blank line ended it and false when the file did. A small local helper in `read_parm` can then take that result plus the name of the section that should come next. On false it calls `f.fail` with "the file ends before its X section". I prefer this to having `section` fail on its own: then `section` would need to know the following section's name. It would also lose the ordering freedom I need for DIHE. The title line and the hydrophilic-types line are single `f.next()` calls, and they go through the same helper. An empty file is now reported as ending before its MASS section rather than as "the file is empty". That reads more uniformly, and `read_frcmod` keeps its own empty-file message.

DIHE needs care. `tr.end(f)` finishes the torsion reader after its section and probably reports an unfinished series of dihedral lines. That more specific error should win over a generic truncation message. So I keep the result of the DIHE section, call `tr.end(f)`, and only then check it for "IMPROPER". The other checks follow the same pattern: IMPROPER names HBOND, the unused 10-12 block names "equivalence", and the equivalence block names NONBON. At the NONBON header, the blank-skipping loop stays as it is. A file that ends there now fails with "the file ends before its NONBON section" instead of returning, since a parm file without Lennard-Jones data is not usable. Anything after NONBON's own blank line (END, notes) is still not read, so files with trailing text behave as before.

Some edge cases need to stay valid. Sections that are present but empty, meaning just a blank line, must still pass, and they do, because a blank line returns true. An empty file, a file missing its hydrophilic line, and a file cut mid-section all need a clear message. In `read_frcmod` only a clarifying comment changes. Its blank-line-tolerant loop reads up to the end of the file, so none of this applies there. I should check that existing test fixtures and shipped parm files really do end each section with a blank line and include NONBON. Any that relied on the old leniency will now fail.

The test should take the full test parm, cut it just before an improper line (the one starting "X -X -c -o"), and read it. It should expect "line 21: the file ends before its HBOND section". That pins down the section name, that file and line are reported, and that ending inside IMPROPER is caught rather than ignored.